Every settings query re-reads the registry file, and queries are frequent, so an unchanged file should cost only a quick attribute check. That check must still catch every real change. A file rewritten in place to the same length, with its modification time put back as some editors do, must be read again. So must a file whose permissions or owner changed.

Today ReadSnapshot runs TidyOnce, then opens the file and goes on with fstat and the read every time. A cache already exists under cacheLock, with cacheValid, cachePath, cacheIdentity and cacheSnapshot, and later code probably fills it from the fstat result. I want a plain stat up front. If it succeeds on a regular file and IdentityOf matches the kept identity for the same path, I return cacheSnapshot without opening anything. If stat fails or the path is not a regular file, I fall through to the existing open-and-read path. stat follows symlinks, so it sees the same file the later open and fstat do.

Returning early makes FileIdentity the only guard, and today it compares dev, ino, size and mtime. An in-place rewrite of the same length with mtime restored through utimensat would pass that comparison and serve stale data. So I add st_ctim to the identity and to operator==. User code cannot set ctime, and writes, chmod and chown all update it. After a permission change the file is opened again, and that open fails the same way an uncached read would.

The test should write the file, query twice (the second query comes from the cache), then overwrite one byte in place. It should restore the atime and mtime, assert the size is unchanged, and expect the new value. A short sleep before the rewrite gets past the file system's timestamp granularity, so the new ctime really differs.